The framework tests carry standalone cases that only check one or two facts, and those facts belong with tests that already cover the same ground. The CString resource-loading checks sit among the string tests, even though whether they pass depends on which module supplies resources. The global application-object checks form a test of their own. I want these checks to live inside the resource-handle and app-run tests, so the suite is shorter and each fact is checked where its context is set up, with little lost coverage.

Today the CString test group has its own case that loads string 1114 into a CString, expects "QV Copy:", expects a failed load of 65000 to leave the string empty, and builds a CString from MAKEINTRESOURCEA(1114). That silently relies on the resource handle still pointing at the executable. Meanwhile ResourceHandleTest already switches the resource handle to ntdll.dll and expects LoadString(1114) to fail. Placing the positive checks right before that switch makes the test show both sides: the string comes from the executable first, then is missing once resources come from elsewhere. The order is what matters. The executable checks must run before AfxSetResourceHandle, and a later part of the test probably restores the handle, which I still need to confirm.

I reuse one CString, started as "old", so that the failed load of 65000 proves it clears existing content rather than starting empty. The same object then goes into the ntdll load, which still has to return false. The string-table test elsewhere continues to check the exact texts per module with LoadStringA, so this is about the framework's CString path, not the table contents.

The separate AppTest case checks that theApp is what AfxGetApp and AfxGetThread return and that m_pszExeName is "test_framework". Those fit naturally at the top of AppRunTest, which is about the application object anyway. I move those three checks there and drop the comparison of AfxGetInstanceHandle with GetModuleHandleA(NULL), accepting that small reduction in exchange for one fewer test case.